When a permanent folder delete is refused because the folder no longer matches a surviving copy, the message ends with "Use the Trash instead." That advice is wrong: the Trash mode holds a folder to the same keeper test and would refuse it too. The refusal should read the same in both modes and offer no other way. The tests should pin this down, including the case where the keeper is gone.

Today this test file defines kNotIdentical with the trailing "Use the Trash instead." and expects it from every permanent refusal. The Trash test spells out the shorter text inline. That mirrors the engine, which keeps two strings and picks one by m_toTrash. But the keeper check, confirmedByAKeeper, runs before either mode acts, so a folder refused there would fail the Trash the same way. Suggesting the Trash sends the user in a circle. I am folding the engine down to one refusal string without the suggestion. Here I make the test constant match it and have the Trash test use the constant rather than repeat the text, so the two modes are checked against one message.

I also want a case where the keeper itself has been removed before the delete runs. That is the plainest way to fail the keeper test. It should give the same refusal for b with a skip count of 1. The folder being deleted still exists in that case, so it should not fall into the "no longer exists" text. The engine's refusal now probably checks for that when the folder itself has vanished. The existing hidden-file cases keep their expectations, now against the shorter text.